The window tests only ever run the game on a bare X server with no window manager, so they never check how the game behaves when a real window manager reparents its window into a frame. In that setting the tests cannot even find the game's window. I want tests that can start a window manager on the test display and still find and drive the game. The saved-game setup and the "continue a slot from the title" steps should also be usable by any window test, not just the saves test. Without this, focus and input problems under a window manager stay hidden.

Today `GameScreen::window()` calls `XQueryTree` on the root window only. From the root's direct children it takes the largest viewable one whose `_NET_WM_PID` names the game's process. On a bare server the game's window is one of those children. Under a window manager such as openbox, though, the client window is reparented into a frame, and the frame usually does not carry the client's `_NET_WM_PID`. So the search comes back empty and every key and picture check fails before the test starts.

I will move the search into a recursive helper, `find_ours`, which takes a parent window, a depth budget, and the running best window and area. For each viewable child it first descends, while depth remains, and only then applies the area cutoff to the child itself. The order matters: a frame or an inner wrapper may be no bigger than a window already found, but the client inside it still has to be examined. `window()` starts this search at the root with a depth of 2. That should reach the client inside openbox's nesting without walking the whole tree on every call. I prefer this to looking up `_NET_CLIENT_LIST`, because it also works unchanged when no window manager is running. The existing focus-regaining logic after the search stays as it is.

Tests also need a way to start a window manager. A small RAII struct, `WindowManager`, forks and execs `openbox --sm-disable`. It sets `DISPLAY` to the test server and sends stdout and stderr to /dev/null so the test output stays quiet. It also sets `PR_SET_PDEATHSIG` so openbox cannot outlive a crashed test. The parent treats the manager as up only once `_NET_SUPPORTING_WM_CHECK` on the root holds exactly one window, polling up to 400 times at 50 ms intervals. If openbox is missing, exec fails with `_exit(127)` and `up` stays false, so a test can skip. The loop also stops at once if fork fails. The destructor sends SIGTERM and reaps the child. The nonexistent-binary case still costs the full poll time, which is acceptable for a skip path.

The second need is sharing. `saved_demo`, the title and chooser spots, and the slot-continuing steps currently live inside the saves test, with `continue_slot` as a lambda there. I will move them into this header as an inline function that returns a `const char*`, with the village's two spots named `kVillage`. The saves test keeps its own menu spots and defines `kMainMenu` as `kVillage`, so its checks do not change. Since `saved_demo` uses `zg::`, the includes of `game/shell/shell.h` and `game/state.h` have to come before X11's headers, whose macros such as `None` would clash. That ordering comment moves into this header, and the saves test drops its own copies of those includes.

Edge cases I need to get right: the frame's own size can exceed the client's, but only the window that names our pid wins, so the frame's area never takes the place of the game's. Descending happens only into viewable windows, because unmapped subtrees cannot hold the visible game.

A test should bring up the window manager, skip if it is not up, launch zel on the saved demo, and check that `continue_slot` succeeds. That pins both points down: the game's window is found inside the frame, and keys reach it there. The existing saves test should still pass unchanged through the shared helpers.